The report benchmark's memory figure is inflated by work that isn't the print's. Today every listing of made-up articles comes back sorted, so the measured peak includes the sort, which belongs to the search. The memory run needs the listing as generated, unsorted, so the peak reflects preparing and printing only. Callers that rely on sorted order must keep getting it.

Right now `articleListing(count)` builds `count` fake listing lines with their ordinal, then always calls `sortListing(found)` before returning. The report benchmark's memory run takes its lines from this, so its high-water mark includes the sort's temporaries. That is the search's peak, not the print's, and it muddies the "peak vs listed text" ratio. I'll add a `sorted` parameter and call `sortListing` only when it is set. Its default in the header is `true`, so existing callers and the timed runs keep listing order unchanged. A separate unsorted function would duplicate the generator, so a flag is simpler.

The memory run in the report benchmark should pass `false`. The lines' content and count are the same either way, so only their order differs and the listed-text size stays comparable. A test should confirm two things. The default and `true` still produce `sortListing`'s order. With `false`, the entries come out in generation order, so each carries ordinal `i + 1` at position `i`.